The About dialog's header still uses old-style names: a `TF`-prefixed class, a capitalised free function, a `B…Click` handler, and terse widget fields like `LVersion`. These clash with the Qt-style naming the rest of the codebase is moving to. Rename them to match, with no change in behaviour.

Today the header declares `ProgramVersion()`, a `TFAbout` dialog with a public `BOKClick()` handler, and fields `LProgramName`, `LVersion` and `BOK`. None of these says what it is. Sibling dialogs are being renamed the same way, for example `TFSetting` becoming `BehaviourDialog` and `TFSendFolder` becoming `DestinationDialog`. So I am renaming here too: the class becomes `AboutDialog`, the function `programVersion()`, the handler `onOkClicked()`, and the fields `m_`-prefixed descriptive names. I keep `showEvent` as an override and leave `onOkClicked` public so callers and tests can still drive it.

The implementation file has to follow. Its include becomes `dialogs/AboutDialog.h`, so the header file probably gets renamed to match. The object names given via `setObjectName` also change ("FAbout" becomes "aboutDialog", "BOK" becomes "okButton"), so any test or stylesheet that looks them up needs checking. Every other user of `TFAbout` or `ProgramVersion` still needs a look. A test should confirm that clicking OK accepts the dialog and that the version label shows `programVersion()`.